Generating unique random vertex names is slow for large counts. The generator oversamples candidate names in batches and keeps them sorted and deduplicated. Each comparison in that sort, merge and dedup reads two names out of the shared arena at scattered offsets, so at scale nearly every comparison costs two cache misses. Name generation should get noticeably faster for big graphs. The output must not change for a given seed: the same set and order of kept names, the same "too many vertices" limits and errors, and the same random draws.

Right now `order` is a vector of candidate indices. Each batch appends indices, sorts the new tail with a comparator that builds two string_views into `names.m_arena` and compares them, `inplace_merge`s the tail into the sorted prefix, and erases duplicates with `std::unique` using view equality. The arena is large and the offsets are effectively random relative to sorted position. So every comparison touches two far-apart spots in memory, and the sort is dominated by cache misses, not by actual comparing.

I plan to carry a small key inline with each index: the first 16 bytes of the name, packed big-endian into two uint64_t values and zero-padded when the name is shorter. Comparing the two words as unsigned integers matches lexicographic byte order on those first 16 bytes, because string_view compares chars as unsigned through char_traits. When both words are equal I fall back to comparing the full views, so the order is exactly what the old comparator gave. Zero padding needs care. A short name padded with zeros can tie with a longer name whose next bytes really are NUL. The fallback to the full view settles that tie correctly, so the only cost is a rare extra arena read. Equality checks the heads first and then the views, which keeps `std::unique` exact. I considered hashing or a plain prefix cache without a fallback, but either one could reorder or merge distinct names and change the output.

The batch loop also has to change. It can no longer push the index before the name is written, because the key needs the finished bytes. So I record `first` before the loop and build keys from `first` up to the temporary end offset after the trailing offset is pushed. `view(c)` for the last candidate depends on that end offset. The final selection loop then reads `k.candidate`. The size check against UINT32_MAX and the arena-overflow throw stay as they are. The vector's memory grows from 4 to 24 bytes per entry, which seems worth it.

A test should pin exact output for fixed seeds against the current behaviour: the kept indices and the names. It should also cover cases with duplicate names, names longer than 16 bytes that share a 16-byte prefix, and names shorter than 8 and 16 bytes, so both the tie-break and the padding paths get exercised.